When a document set is saved under a new name with "Enregistrer sous", the messages file (".oms") stays with the old name. The new set then opens without its messages. Save As should carry the messages over to the new name and leave the old set's file as it was. Saving again under the same name must not copy anything and must show no message.

Today EnregistrerSous switches the current document to the new ".cli" name and writes the set's own files. The messages file sits beside them with the same base name, and it is not carried along, so after the switch it is effectively orphaned. The fix belongs in the Save As path. Right after the new name is accepted and before the document name changes, I copy the old ".oms" to the new base name. This avoids a move, because the old set should keep its messages, so the original ".oms" has to stay intact. If the old and new names are the same, the copy is skipped. This covers the case where the user picks the same ".cli" again and confirms the overwrite. Copying a file onto itself, or deleting it first to replace it, could lose it. If there is no ".oms", nothing is copied and no message is shown.

The test I want writes A.oms, saves as "C" without an extension, and checks that the document becomes C.cli. It checks that C.oms has identical bytes and that A.oms is unchanged. It then saves again onto C.cli with the overwrite confirmed and checks that C.oms is still the same and that no "message: " dialog appeared.